Iterating an unanchored regex over a whole text goes through the engine for every search, even when the pattern could be read faster from outside it: by leftmost literals, by the bytes a match can begin with, or by a context automaton for patterns that look behind. Today the compiled regex tells the caller nothing about this. The caller should be able to ask at compile time for what the engine knows about whole-text iteration, and then decide safely when it may skip the engine. This matters for the speed of scanning large inputs.

Right now `CompiledRegex::compile` sets the matcher and DFA flags from the `CompileRequest` and nothing else. The constructor copies the anchored DFA view (classes, transitions, stride, start, `stays`) and reads the start info: at-end, empty, and a literal. There is no way to learn whether the engine's search from a position gives the program's own leftmost-first match, whether the pattern looks behind, or which literal prefixes every match begins with. Without that, a caller that wants to drive whole-text iteration itself cannot prove its results match the engine's, so it has to call the engine every time.

I'll add a `scan` bool to `CompileRequest` and pass it as `QGX_COMPILE_SCAN`. In the constructor I'll call `qgx_regex_scan`, and when it returns 1 I'll fill a `RegexScanInfo`. That means one bool per flag bit (program, looks_behind, empty, anchored_program, wide_asks, has_dfa, prefilter), the first-byte set from the four words, and the literals. The literals come packed end to end in `literal_bytes` with separate lengths, so I unpack them by walking a running offset. The header gains `RegexContext` with four values, so when a DFA is present I build four `RegexDfa` entries. They share classes, transitions, stride and stays, and each gets its own start from `starts[c]`.

`stays` has no known length today. A consumer walking it needs the row count, so `RegexDfa` gains `stay_rows`. I'll fill it for the existing anchored DFA view as well as for the scan DFAs. I'm keeping the info inside the compiled regex rather than recomputing it from pattern text, because only the engine knows whether it prefilters or searches backward. The pattern-text helpers (`pattern_alternatives`, `regex_pattern_text`) are a separate, weaker source.

For edge cases: when the scan query fails, `known` stays false and callers must fall back to the engine. A zero literal count leaves `literals` empty, which means none are known. The DFA array is left default unless `has_dfa` is set. Tests should compile with `scan` on and check several things: flags for a plain literal pattern versus one with `\b`, that the unpacked literals equal the top-level alternatives, that `stay_rows` is set, and that iterating with the four context starts gives the same matches as the engine.